Dropping a file from one phone onto another phone's pane is refused today. The user is told to drag it to the computer pane first and then on to the other phone. Such a file should be copied straight into the folder shown on the second phone. A folder from another phone may still be refused, but with a message that says so plainly.

At present, planPhonePaneDrop puts every phone item whose deviceId differs from the target into refusals, with a message to go through the computer pane. That is because a move or copy TransferJob names one phone for both ends, so it cannot cross phones. I'll keep that rule for jobs. Instead of refusing, I'll record files from another phone in DropPlan, along with the target device and folder path. The plan stays a pure description of what to do, while applyDropPlan does the work: it groups the files by source phone and starts one PhonePaste through the computer for each source. It also adds a single showTransferQueue request when any such copies exist. Folders from another phone stay refused, now with a message saying to copy their files instead.

The header comment on DropPlan and planPhonePaneDrop has to describe this new behavior. In the tests, a file from phone B should land in crossPhoneCopies with target "A 1/9" and leave no refusal. A folder plus a file from B should give one copy, one refusal naming the folder, and no jobs.